Query-replace keeps its working data as public statics on the editor widget: the search text, the replacement, the replacement expanded for the current regexp match, and the separator of the "/from/to/" form. Grep's last pattern is public and writable too, and the query-replace submode number sits apart from the other submodes. Any code can write this scratch state, and all panes share one expansion buffer. Each pane's own query-replace state should hold its per-session data, and the texts should sit with the editor's search texts. Saving, restoring and re-offering the combined form must work exactly as they do now.

Right now `NuvWidget` declares `find_pattern`, `repl_pattern`, `repl_string` and `repsep` as public static members, each buffer 256 bytes. `qr_find_next` has `forw_re_sub` expand the replacement into the static `repl_string`. `qr_replace_current` then picks `repl_string` or `repl_pattern` depending on `qr_regexp`. `query_replace` stores the separator in the static `repsep` and sets `replace_state->qr_combined` itself. `qr_finish` rebuilds "sep find sep repl sep" inline and copies it into `find_pattern` only when `n > 0` and `n < sizeof find_pattern`. So the session data is split. Some of it lives in `replace_state` and some in class-wide statics that tests, session save and restore write directly. `repl_string` is a single buffer shared by every pane even though each pane has its own `replace_state`.

I'll move the two long-lived texts into `ReplaceTexts` in core/search/replace_texts.h, because they persist across sessions like the other search texts. The per-session data goes into `QueryReplaceState`. The expansion buffer becomes `expansion()` with size `kExpansionSize`, and `replacement()` chooses the expansion or the plain replacement by the regexp flag. `set_combined(sep)` records the separator together with the combined flag, so callers and tests that turn the combined form on no longer set one without the other. The rebuild of the combined form moves into `keep_combined_form`. I could leave the buffers on the widget and only make them private. But session save and restore need both texts, which is why they belong to the editor. The expansion is a detail of one running session.

Inside `keep_combined_form` and `query_replace` I bind the arrays by reference, not by pointer. That keeps `sizeof find_pattern` at 256 for the fit check and for the `form` buffer size, and lets `copy_pattern` keep its current calls. A plain pointer would quietly turn those sizes into pointer sizes. `qr_find_next` only passes the texts through, so pointers are fine there. The fit rule must stay exact: a form that does not fit leaves the search text alone, and `qr_combined` is cleared either way. The expansion size should probably match the old 256 so regexp results are cut the same way. I still need to check how `QueryReplaceState` defines it.

Several other places change at the same time. Session save and restore switch to `ReplaceTexts` but keep the "find_pattern" and "repl_pattern" keys, so existing state files still load. The fixtures that seed the texts or clear them in `TearDown` need the new include and names. I'm also tidying the neighbours while I'm here. `kSubmodeQueryReplace` (24) joins the `Submode` enum next to the octal, numarg and prefix values. `grep_pattern` becomes file-local in the grep commands, and callers read it through `last_grep_pattern()`, so nothing outside the grep command can overwrite it.

For tests, `TheCombinedFormIsOfferedAgain` should go through `set_combined('|')`. After ctrl-G it should check that `find_pattern` reads "|old|new|". With a 250-byte replacement it should check that the search text stays "old", which pins the boundary. The regexp-replace fixtures should still produce the same results, now that the expansion goes through `replacement()`. The grep test should read the pattern through the accessor and still see the full 201-byte text.